Several stream sources are wrapped by hand instead of the way the project's formatter wraps them. Some lines run past the column limit, and others break in different places than the formatter would. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In TPartialStream::Read and Write, each loop step limits the chunk to the smallest of three values: the bytes the caller still wants, a piece size (fPieceSize for reads, kPieceWithoutCallback for writes), and the bytes left before fSize. It then positions fInner at fStart + fPosition and transfers that chunk. The initializer-list call to std::min is split by hand, with the continuation aligned under the opening brace. Seek picks its base from Begin, Current or the end using a nested conditional, all on one line that is longer than the rest of the file. None of this is wrong. It simply differs from what the formatter produces, so formatting the file rewrites these spots.

I am only going to apply the formatter's layout. That means rewrapping the two std::min calls and letting the nested conditional in Seek break one branch per line with the conditions aligned. I could turn that conditional into an if chain or a switch to shorten it. I'm not doing that, because it changes the code's structure inside what should be a whitespace-only cleanup. The same rewrap applies to the long Read call in TInflateStream::Seek and to the vector copy in TCryptStream::Write. Every token must stay identical. The existing stream tests should pass untouched, and a formatter check should report no differences for these files.